Drawing a bitmap fill or sprite does more work per frame than it should. Every time a bitmap's texture is needed, the cached texture entry is checked by copying shared pointers and locking a weak pointer. The opaqueness and upload number are then fetched through separate calls, and each of those repeats the same check. With many sprites redrawn every frame, this bookkeeping adds up. The wanted outcome is that one request for a bitmap's texture hands back everything the drawing needs. The cache check should be cheap, and drawing should behave exactly as it does today.

Today `BitmapTextures::textureFor` returns a bare `SDL_Texture*`. To find out whether the cached entry belongs to this renderer, it does `std::static_pointer_cast` on `bitmap.backendCache`, which copies a shared_ptr and bumps the reference count. It then calls `rendererLife.lock()` and compares the result with `life_`, which is another atomic round trip. The painter then calls `isOpaque` and `uploadOf`, and each of them repeats the cast and the lock. That makes three reference-counted lookups for every textured fill on every frame, all to read three fields of the same entry.

I want one call that returns the texture, the opaque flag and the upload number together, in a small value struct whose default state means "no texture". That means `isOpaque` and `uploadOf` go away, and `GraphicsPainter::draw` builds its `TextureFill` from the returned struct. I could have kept the three functions and just made each one cheaper. But the painter always wants all three straight after the upload, so splitting them only invites inconsistency and repeated lookups. Returning the values read at the moment of creation, or from the cached entry, also keeps them matched to the texture that was actually returned.

For the ownership check I read the raw pointer with `backendCache.get()` instead of copying it. I compare owners with `owner_before` in both directions, so there is no lock. This works because `life_` is a shared_ptr held by `BitmapTextures` for its whole lifetime. If the entry's weak pointer shares that control block, it is ours, and the texture is still valid while we live. An entry from a destroyed renderer has a different control block and is treated as not ours. If a new `life_` were allocated at the same address, that would not fool the check either, because the old expired weak pointer keeps its own control block alive. The width and height checks stay as they are, so a resized bitmap is still uploaded again. A failed creation still reports the loss and returns the empty struct.

A test should show that asking twice for the same bitmap gives the same texture and upload number, and that `uploads()` does not increase the second time. A second `BitmapTextures` must upload its own copy. An all-opaque bitmap should report opaque, and a bitmap with any translucent texel should not. An empty or short bitmap should get a null texture with upload 0.